Nothing shows what a download does when memory runs out partway through. A download that fails for lack of memory should act like any other failed download: Aborting is set, OnFinishWork fires exactly once, and the bitmap keeps the picture it had. A download that does not return an image should never let std::bad_alloc escape DownloadAndLoad. For an image, bad_alloc may escape only while the fetched body is being loaded, the same way a load from a stream can. A caller must never get a picture with pixels missing.

DownloadAndLoad does two jobs: it fetches a body over HTTP and checks what came back, then, if the body is an image, loads it into the bitmap. Running out of memory can happen anywhere along that path. Nothing checks the outcome today. A failure could be swallowed with no finish notice, or be reported twice, or escape as an exception from the transfer, or leave the bitmap half replaced. The load path commits through CommitLoad, which in this round refuses a picture whose alpha channel got no memory and sets Aborting. AdjustDPI now also sets Aborting when its resize fails. The download path should be held to the same promise.

The test harness can make allocations fail on a count: FailAllocationAfter(n), then DisarmAllocationFailure and AllocationFailed. I want to sweep every allocation in turn rather than pick a few spots by hand. For each n, I build a fresh TImageryIO with a 5×4 picture, count OnFinishWork calls, and catch bad_alloc. Once a run finishes with no failed allocation, the sweep has passed the last allocation. For the image, that clean run must load like the file. I cap n at 5000 and require more than 5 failures, so the sweep cannot pass without testing anything. I run it for notes.txt and a.png.

For each failed run, the rules are these. For a non-image, nothing is raised. If something was raised, at most one finish notice; otherwise exactly one. If the width is still 5, the run must have aborted or raised. If the bitmap changed, it must be the image case, and unless the run aborted or raised, the picture must match the file. That last rule allows for an allocation failure that the code absorbs and recovers from. I stop at the first failing n so one fault does not flood the output.